A form can only be shown today in a top-level window of its own. Programs that have their own GTK window cannot place a form inside it, for example as one pane next to their own widgets. They want to host the form as an ordinary widget. It should ask for the form's size and be clipped when made smaller. The mouse should still reach its controls, the program should keep the keyboard, and Run should still return errors from controls. The form's button styling must not leak onto the host program's own buttons.

At present the TGtkFormWindow constructor always creates a GTK_WINDOW_TOPLEVEL, sets its title and default size, and adds a GtkLayout to it. It also installs its CSS provider on the window's whole screen. Everything after that assumes window_ exists. Show and Run do nothing without it, Closed() tests it, and CursorPos reads the pointer relative to it. BoundsChanged resizes it for the form, and both ControlRemoved and the destructor destroy it. There is no way to get just the layout out and hand it to someone else.

I am adding a placement argument, with top-level as the default so existing callers stay unchanged. An embedded form skips the window and keeps only the layout. I considered GtkPlug/XEmbed and rejected it: that is X11-only and still a separate window, which is heavier than needed. Creating the window and then reparenting its child out is fragile. A bare layout is simpler, and the layout already clips its children without asking for their size. The layout only needs a size request of the form's client size, and BoundsChanged updates that request instead of resizing a window.

Ownership is the subtle part. A floating layout would be sunk by whatever container the program puts it in, and the program could then destroy it or remove it and drop it. So I take my own reference with g_object_ref_sink and keep it in embeddedLayout_. That keeps the object alive until this host goes. The destructor destroys Widget(), which now means the window or else the layout, and then drops the reference. Signals::ConnectWindow connects "destroy" on the layout to OnWindowDestroy when there is no window, and skips the key and delete handlers so keys stay with the program. Closed() and the Show/Run guards switch to layout_, because that is what exists in both placements. I still need to check that WindowDestroyed clears layout_ as well as window_, since Closed now depends on it.

Styling must not bleed into the host. A screen-wide provider would restyle every button in the program. For an embedded form I attach the provider to each button's own style context and to its child label instead, and I skip the screen-wide add and remove. For the window case I now add the provider to gdk_screen_get_default() rather than the window's screen, which matches the screen the destructor removes it from.

The pointer position needs a top-level. The new TopLevel() returns window_, or else the layout's toplevel ancestor. gtk_widget_get_toplevel returns the topmost ancestor, or the widget itself, when it has no toplevel ancestor, so I test gtk_widget_is_toplevel and return null in that case. CursorPos then returns an empty point. The coordinate translation has to start from that top-level, not from window_. NativeWindow stays window-only and reports 0 for an embedded form. That is acceptable, but callers may need a look.

Tests should pin these things. An embedded form creates no top-level, and Widget() is the layout, with the form's size as its request. A form resize changes that request. The layout survives being added to a container and removed again. Destroying the layout from outside marks the form Closed and lets Run end. Destroying the host afterwards does not crash or touch the screen provider. An embedded form's buttons carry the CSS while a plain GtkButton elsewhere on the screen does not. A default-constructed form still behaves exactly as before.